The local loopback HTTP server that our tests use to serve an update folder only builds on POSIX systems. It includes POSIX socket headers and calls POSIX-only functions, so any test that needs a local update server cannot compile or run on Windows. We want the same helper to work on Windows with unchanged behaviour: bind to 127.0.0.1 on a free port, answer or silently hold requests, read requests with a time-out and a size cap, and stop cleanly. The Windows build should then run the same update tests as Linux.

Today the helper has two parts. LoopbackSocket opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads the chosen port back with getsockname. LocalHttpServer runs an accept loop. It polls the listening descriptor with ::poll, accepts clients with ::accept4, reads the request head with a two-second SO_RCVTIMEO built from a timeval, sends the reply with MSG_NOSIGNAL, and closes every descriptor with ::close. Descriptors are plain ints throughout, and failure is detected with fd_ < 0. None of this compiles on Windows. The headers are absent there, and accept4, MSG_NOSIGNAL and close have no Winsock equivalent under those names.

The differences that matter are small but real. A Winsock SOCKET is an unsigned handle, so a "less than zero" check never fires; the check must compare against a sentinel instead. Sockets are closed with closesocket. Polling uses WSAPoll. The receive time-out on Windows is a DWORD in milliseconds, not a timeval. send and recv take int lengths, and ssize_t is not available. Winsock also has to be started with WSAStartup before any socket call and balanced with WSACleanup.

I don't want #ifdefs spread across the accept loop and the request reader. Instead I'll put a thin layer near the top of the header: a SocketHandle type, a kNoSocket sentinel, and small inline wrappers for closing, polling, accepting and setting the receive time-out, plus a send-flags constant. Each wrapper has one POSIX body and one Windows body. The server logic then reads the same on both systems and only changes int to SocketHandle. On POSIX the wrappers keep exactly today's behaviour, including close-on-exec and no SIGPIPE. On Windows there is no SIGPIPE to suppress, so the flag is zero. The byte counts from send and recv become auto with an int cast on the length, which fits both APIs because the chunk is 512 bytes and replies are small.

The Winsock lifetime goes in LoopbackSocket. WSAStartup is reference-counted, so having each socket object start Winsock in its constructor and clean up in its destructor is correct even with several servers alive at once. The edge cases are the failure paths. If socket creation fails after WSAStartup succeeded, or bind or getsockname fails, the constructor throws, the destructor never runs, and the cleanup must happen before the throw. A small static Release helper, a no-op on POSIX, keeps that symmetric. The destructor of LocalHttpServer closes the held silent connections in its body. The socket member is destroyed afterwards, so WSACleanup should come after those closes. That holds because members are always destroyed after the destructor body, whatever their declaration order.

pollfd on Windows comes from winsock2.h only for a recent enough _WIN32_WINNT. I need to check that the Windows build defines it high enough, and that ws2_32 is linked for the test target. Other support code is being split by platform alongside this, such as the POSIX background process helper moving under a posix folder. So the test build files probably need a look to make sure this header is compiled for both platforms.

A test should pin down the portable behaviour rather than the mechanics. The server should bind to a nonzero port on 127.0.0.1, and FolderUrl should use that port. A registered route should be served with its status line and body. An unknown path should get the not-found page. A silent route should keep the connection open until the server is destroyed. The server should shut down without hanging. It would also help to cover two servers alive at once and destroyed in either order, so a Winsock reference-count mistake would show up.